The pigeon import writes NULL wherever a sheet cell is empty, although those cells should be stored as empty texts; only an empty eRing cell should mean no eRing (null). The header comment of importPigeonSheet should state this. Also, when a ring number belongs to another member, the error should name that member, not only the loft number.

Today cellText returns a default QString for a missing cell, an unknown-type cell, or (through toString) a null variant. That string is null, and when it is bound it probably reaches the database as SQL NULL. So an empty colour or letter cell becomes NULL in ZAVR_PigData instead of ''. I will have cellText return an explicitly empty, non-null QString in all three cases. The eRing already becomes an invalid QVariant when empty, so it stays null. The header comment of importPigeonSheet needs to describe both rules.

While here, findOwner will left-join ZAVR_LoftData so the error message can give the owner's name and loft. An existing ring whose LoftNo is null is then never treated as a match. std::optional is no longer needed. The pigeons() test helper will wrap every column in ifnull, so that '' and null can be told apart. The refused-row test will seed a loft named Adams and expect the new message.